Ferret counts QT_QPA_PLATFORM as a display. Scripts and CI often set it to "offscreen", so a run meant to be headless opens an invisible window instead, and any message box in that window waits for an answer nobody can give. Setting only the offscreen platform should give a headless run. A window run that ends the program should never block on a message. The installed-program tests that deliberately open an offscreen window must keep testing the window path.

The installed-program test that opens a saved search starts ferret through env with only QT_QPA_PLATFORM=offscreen. It expects a bare open, with the .frs file alone or after -config, to sit in its window until the 3-second timeout kills it (exit 124), with tree/a.txt left as "old text". It then expects a run with -e:replace -x to finish with exit 0 and write "new text". All of this relies on HasDisplay treating QT_QPA_PLATFORM as a display.

I am about to drop QT_QPA_PLATFORM from HasDisplay, so it checks only DISPLAY and WAYLAND_DISPLAY. After that, this test's bare open would probably take the headless path and fail with the "no display" error and exit 2 instead of opening a window. The test would then stop covering what it is named for. I do not want to drop the offscreen platform, because CI has no real display. Instead I add DISPLAY=:99 next to it. Any non-empty value makes HasDisplay true, and the offscreen platform never connects to it, so whether an X server exists at :99 does not matter.

Both variables go into one constant array, with a comment saying the window is drawn nowhere. All three invocations pass the two entries in order right after env. The replace run with -x now counts as unattended: its messages also go to standard error and do not block, so it should still end with exit 0. The assertions stay as they are: 124 and untouched text for the open-only runs, 0 and "new text" for the replace.